A quarantine folder whose full path is longer than 255 characters does not work. When the resolved path does not fit in a text, the folder is kept under the name it was given, so copies may not land in it. Even with a full path, no quarantine name is found once the folder and the counter no longer fit together. The exclude-list check cuts both sides at text length, so the walk can fail to recognise and skip such a folder. Quarantine should work for a folder at any path length, with each file name still kept within 255 characters.

Today the quarantine folder lives only in `QuarantineDir`, a `Text`. `ResolvedQuarantineDir` gives up on the real path when it is longer than `kMaxText` and falls back to the given name. That name may be relative, so copies probably end up relative to the folder the walk is in. `MakeDirPath` also takes a `Text`. In `QuarantineTarget` the prefix is a `Text`. When prefix plus tail exceed `kMaxText`, the loop continues after trying only the plain name, so the shortened form that keeps the counter is never tried for any counter value. `IsExcludedDirectory` uppercases through `UpperStr(Text(...))`, which cuts both the walked directory and the item. A long quarantine item then becomes a shortened key, and the prefix comparison may match the wrong folders or miss the right one.

I'll keep the whole name in a new `std::string QuarantinePath` and treat `QuarantineDir` only as its shown form. The resolver returns the full path unconditionally. `MakeDirPath` takes a `string_view` and splits on the separator over plain string indices. `PrepareQuarantine` builds the quoted exclude item from the whole path. In `IsExcludedDirectory` I need an uppercase over a whole `std::string` using `UpCaseChar`, so nothing is cut before the prefix compare. I'd rather not widen `Text` itself. Its 255-character limit is relied on for display and for names elsewhere, and only these paths need to outgrow it.

`QuarantineTarget` needs a rule for where the 255 applies. While the folder prefix plus the counter tail fit within `kMaxText`, I keep the current behaviour: the whole path is cut at 255, and the head is shortened so counter and extension survive. Once the folder is too long for that, I measure against the name alone: the plain name is cut at `kMaxText` and the head at `kMaxText` minus the tail. The switch point is exactly `prefix.size() + tail.size() <= kMaxText`. The skip on `folder + tail.size() > kMaxText` stays for the unlikely case of a tail that alone is too long. All of this is built as `std::string` so the long prefix is never truncated.

The walk tests must set `QuarantinePath` instead of `QuarantineDir`. The 244-character case should keep passing, since there the whole path still fits, and it checks each entry stays within 255. A new test should use a folder path longer than 255. Several long names that cut to the same name should all be kept, with distinct counters and the extension intact, and each file name should be at most 255. A second test should confirm that a directory under a long quarantine path is skipped by the exclude check.